The row tables in the USART test file for `UsartOpen` and `UsartSetFormat` are laid out unevenly. In the open-status table, the first line's columns do not line up with the second line's. The set-format table is wrapped two rows per line, with padding that no longer matches what the project's formatter produces. I want both tables laid out the way the formatter would lay them out, with no change to any row's values or their order. That way, formatting checks pass and later edits to these tests produce clean, readable diffs.

Both tests build a `std::vector<Row>` of brace-initialised rows and loop over them under `SCOPED_TRACE`. The data itself is fine. Only the whitespace disagrees with the formatter's column alignment. In `UsartOpen`, the entries of the first line are padded differently from those of the second line, so the columns drift. In `UsartSetFormat`, the eleven rows are split into pairs of two, which leaves most of the line width unused, and the formatter would pack them more tightly. I'll let the formatter decide the layout: the set-format rows go three per line, aligned into columns, with the last two rows on the final line, and the open-status rows get padding that lines up with the line below. I won't hand-tune a different grouping, because any layout the tool won't reproduce just gets reflowed on the next format run.

The main risk is an edit to a value or to the row order, which would quietly change what the tests check. So I'll confirm that both tables still hold the same tuples in the same sequence. That covers the out-of-range baud values, the stop-bit and data-bit edge values such as -1, 4 and 9, and the 256 and 257 status rows. No behaviour changes, so no new assertions are needed. The existing tests should pass exactly as they do now.